When a workspace file is restored on a disk that cannot swap two names, the journal and WAL beside the file are removed before the restored copy is renamed into place. If the program is killed between those two steps, the old workspace file is left without its hot journal and may be damaged. Only the safety copy still holds the journal. A kill at any point should leave either the old file with its journal or the restored file alone. A restore killed after it was committed to should be finished at the next start, before anything opens the workspace.

Today `restore_over_file` has two paths. Where the file system can swap names, the new folder trades places with the workspace folder, and a kill leaves one state or the other. Without the swap, it unlinks every companion in `kCompanionSuffixes`, syncs the folder, and renames the replacement over `live_file` through `PartialFile::replace`. There is a real window between the unlinks and the rename. A kill there leaves the old file without its journal or WAL, so SQLite can no longer roll back the half-written transaction. The header comment admits this and points to the safety copy, but the user has no automatic recovery.

I can't simply reorder the steps. Renaming first would let the restored file meet the old hot journal, and SQLite would roll that journal into the wrong file. One rename can't move both, so the intent has to survive a kill. Before touching the journal, I'll write a small record into the restore folder and sync it. The record holds the workspace folder's name, the file's name, and a fingerprint of the live file as it is now. After that, a kill anywhere leaves work the next start can finish. Before the record, the old file still has its journal. I'll move the unlink-sync-rename-sync sequence into a free function, `put_in_place`, so the restore and the start-up clean-up share it. `PartialFile::replace` then goes away, and the restore calls `placed()` once the rename succeeds.

The fingerprint matters. The clean-up must finish a restore only over the very file the decision was made over. If someone opened and wrote to the old file since, finishing would throw away newer data. I'll use inode, size, and the modification and change times to the nanosecond, since any SQLite write changes one of these. I'll leave out the device, because a disk mounted again may get a new number. At start-up the clean-up reads the record defensively and treats anything odd as "no decision". That covers no `O_NOFOLLOW` regular file, more than 4096 bytes, not exactly three newline-ended lines, or a name that is empty, `.`, `..`, or contains `/` or NUL. It also checks that the restored file is still a regular file in the folder. It compares the fingerprint, takes `db::FileLock` on the live file, and compares again under the lock. If the lock can't be had, another connection is using the file, and the folder stays for a later start. In every other case but a failed finish, the folder can be removed once finished or found stale.

Because finishing writes into the workspace, it has to run before anything opens one. So `remove_restore_leftovers` moves out of the detached background thread in `start_partial_backup_cleanup` and into `app_setup`, right after the data directory is resolved. The thread keeps only `remove_partial_backups`. The headers for `restore_over_file`, `remove_restore_leftovers` and `app_setup` need their comments updated. After removing leftovers, I'll also sync the workspaces folder so the removals are durable.

The `at_step` hook has to mark the new points on the no-swap path: after the record, once the journal and WAL are gone, and once the copy has the name, as the updated header describes. That lets a test kill at each one. The existing fork-and-kill test logic should become a helper, `restore_killed_at`, so a new test can reuse it.

The new test should run on a disk that cannot swap names, with a damaged workspace that has many events and a hot journal. It should kill at every step. Before the decision, the old file must keep its journal. After it, the next start's clean-up must leave the restored file alone. The old file must never be left without its journal. I'd also like cases where the live file is written after the decision, so the folder is dropped without finishing, and where another connection holds the file, so the folder survives.